In the memory-checking mode, a stray access inside a kernel should produce a fault report that names the kernel. That works when the caller's thread faults. When the fault happens on a thread-pool worker running part of a parallel loop, the report cannot say which kernel was running. Reports from the workers should name the launching kernel too.

The pool runs a Job's chunks on worker threads. It calls job.fn(job.ctx, begin, end) with t_in_chunk set, but nothing about the caller's kernel reaches the worker. The launcher sets a thread-local kernel name, and only when memcheck is on. That name lives on the launching thread alone, so a worker that faults has nothing to report. I will capture vusk_emu::t_kernel when the Job is built, on the caller's thread, as a default member initializer. Then I scope a NamedKernel with job.kernel around each chunk.

That captured name is null in the default mode, and NamedKernel does nothing for null, so the usual path is left alone. The scope nests, so if the caller runs chunks itself its own name is restored afterwards. The string is the registered kernel's name, and it probably outlives the job. A test should fault in a pool chunk under the checking mode and look for the kernel's name in the report.